The sample-campaign benchmark and the battle-frame benchmark each carry their own copy of the same main: it sets the game's heap policy the way app/main.cpp does and then runs the benchmarks. If the two copies drift apart, the benchmarks would time code on different memory than the game uses. The aim is one shared way for a benchmark binary to start on the game's heap, so that every benchmark measures on the same memory setup as the game.

Today this benchmark's main calls hm::keep_freed_memory_for_loads and hm::back_heap_with_large_pages. It then initialises Google Benchmark, returns 1 on unrecognised arguments, runs the specified benchmarks and shuts down. The battle-frame benchmark has the same body word for word, with only the comment differing (parties versus agents and skeletons). Any new benchmark would copy it again, and a change to the game's heap policy would have to be made in each copy. bench_support.h already holds shared helpers in hm::bench, such as strip_mesh, so that is the natural home. I'll add an inline run_on_the_games_heap(argc, argv) there. Because the helper calls the policy functions, it needs the heap_policy include, and both mains can shrink to a single call to it.

The behaviour has to stay the same: heap policy before benchmark::Initialize, and the same return codes. The helper is inline in a header, so each binary gets its own copy and the linker has no conflict. This file then drops its heap_policy include. It should first be checked that nothing else here calls the policy functions directly. There is nothing new to unit-test. What matters is that both benchmarks still build, and still accept and reject flags as before.